Words and lines of the page model already reuse freed memory blocks of their own size, one list per thread. The drawing records do not. These are the graphic groups (one per captured path) and their graphic elements (one per segment). They are made and deleted by the hundred per page, and every one goes to the general heap. They should reuse freed blocks the same way words and lines do, because allocation churn on drawing-heavy pages costs time. A reused block must still yield a freshly initialised record.

Today the class-level helper over the per-thread block reuse sits in the page model header. RecycledAllocation gives a class-level new and delete. When the requested size equals sizeof(Object), it takes the block from RecycledBlocks of that size, and any other size (a derived object such as CLogicTable) goes to ::operator new. Only CTextBase-derived words and lines use it. GraphicGroup and GraphicElement are plain records with no virtual operations and no allocation hooks. Each make_unique and each CopyGraphicElement hits the heap.

I want the same class-level operator new and sized operator delete on both structs, forwarding to RecycledAllocation for their own type. The helper can't stay in the page model header, because the graphic records header would then have to include the whole page model. So I move RecycledAllocation into the recycled blocks header next to RecycledBlocks and widen its comment to cover drawings. The graphic records header includes only that. Writing a separate allocator for graphics would duplicate the size check for no gain. Nothing derives from these structs, so the heap fallback should never trigger for them, but keeping the sized delete still handles that case correctly. Other includers of the page model probably get RecycledAllocation through its existing include of recycled blocks. That still needs a check.

The test should pin down several things. Freeing an element raises the kept count for its size by one, and the next allocation reuses the same address. This includes allocation through CopyGraphicElement, not only make_unique. The reused element must come out freshly constructed, for example with empty coveredSpans even though the old one had a span. The same goes for a group. A long linkTarget that forced a heap string must not leak into the next group, whose elements must be empty and whose linkKind must be -1.